The raw test client that talks the server's protocol can only log on anonymously. The server can now require an account before it accepts configuration changes, so tests that poison or send changes directly over the wire cannot log on as an engineer against such a server. The test client needs to log on with a user name and password, or without them as before.

Today SendLogon builds a fixed 17-byte log-on payload carrying protocol version 4 and sends it as kFrameLogon. LogOn sends that frame and waits for the answer. There is no way to pass credentials. Servers in the change tests are now started with the engineer account. The terminal-side clients get credentials from SetCredentials, but this bare protocol client has no equivalent. So I give SendLogon and LogOn optional user and password strings that default to empty. With an empty user name the frame stays the same 17 bytes, which keeps anonymous log-ons and the "before log-on" cases working unchanged. With a user name, two length-prefixed strings follow: a little-endian uint16 length and then the bytes, first the user, then the password. That is the credentials block I expect the server to read after the 17 bytes. An empty password still gets its zero length written.

A LogOnAsEngineer convenience uses kTestEngineer and kTestEngineerPassword, so I include the ServerProcess support header where those constants probably live, and <string>. The length cast to uint16 assumes short test strings. Tests should pin down that an engineer log-on is answered and that changes are then accepted.